Constants across the project are named inconsistently. Some use plain snake_case, like product_name, main_window, page_origin and content_security_policy, so they read like ordinary variables. I want every compile-time constant to follow one convention, the k-prefixed CamelCase style. This GTK/WebKit host file is one of the places that uses those constants, and it has to keep building and behaving exactly as it does now.

This host file reads three constants. The automation-started handler passes config::product_name to webkit_application_info_set_name. The run method takes config::main_window as its window configuration. It also builds the start URI from page_origin plus "/" plus conf.start_page. The config header and the webview header are switching to kProductName, kMainWindow and kPageOrigin. Once that happens, the old names no longer exist, so this file has to follow or it stops compiling.

I considered keeping the old names as aliases so the call sites would not need touching. I decided against it, because aliases would leave two spellings in use and defeat the point of having one convention. So each use here becomes a plain rename, and the values themselves stay the same. Members of the window config such as start_page and the version fields are not constants under this rule, so they keep their names.

Anything else in the project that still uses the old identifiers needs a check. The Windows or macOS hosts probably do, along with the review and store code, and grepping for the old spellings should find them. No behaviour changes. A build plus a smoke test that the start page still loads from app://localhost/index.html is enough to pin that down.